When a program write to the controller stops because no answer came back at all, the user still sees "не принят контроллером", as if the controller had refused the header or section. This misleads anyone diagnosing the link. The message should say plainly that no answer was received, for the header and for each section.

Right now the messages file has only the refusal texts. HeaderNotWritten says the header was not accepted, and SectionNotWritten1 and SectionNotWritten2 build "Секция NNN не принята контроллером". The write path probably uses these whenever a frame fails and the user declines to retry, whether the controller sent a refusal or sent nothing at all. A silent controller points to a cable, port or power problem, not to rejected data, so the two cases need different wording. I'm adding HeaderNoAnswer and SectionNoAnswer2 and declaring both extern in the header next to the others. The section message reuses the existing "Секция " prefix, so the result reads "Секция 001: не получен ответ...".

The write thread still needs a look so it can tell silence apart from refusal. It probably knows this from whether any answer arrived for the exchange. The messages pushed into program->Messages should then be chosen from that. A test should force the simulator to drop every frame, first from the header write and then from section 001. It should check that the user is asked exactly once, that the result is Failed, and that the single message is the exact no-answer text.